Pointing the capture replay at a folder instead of a capture file does not fail cleanly. The folder opens without error but yields no bytes, so the replay treats it as something to play. A folder should end the replay with an open failure, exactly as a missing file does.

Today OpenFile does an fopen with "rb", then an fseek to the end and an ftell to get the length. On a POSIX system fopen on a directory can succeed. What the seek and ftell then report is not a real length, and any read returns nothing. So the only guards, a null handle, a failed seek or a negative length, let a folder through as if it were a capture. I want to look at the open handle and accept it only if it is a regular file. I'll do that with fstat on fileno of the FILE and check S_ISREG, before the seek. Doing it on the handle I already hold, instead of a separate stat on the path, keeps the check tied to what was actually opened. The new header is sys/stat.h. Any other non-regular path should now also end the replay as OpenFailed.

The tests should put a real directory next to the missing-file case. For each path they should expect exactly one OpenFailed result, ReplayState at 0 and ReplayFile null. A scratch folder fixture makes creating that directory straightforward.